The sources sit in subdirectories such as store, editing, shell and system, but includes still name headers by bare filename. That only builds if every directory is on the include path, and it hides where a header lives. Includes should name the folder, and formatting should be consistent.

The model source includes its own header and the categories header by bare name, and the test and main-window command files do the same for headers that live in store, editing, generator, platform, reports, settings, shell and system. So the build probably puts each of those folders on the include path, and a reader cannot tell from an include line where a header lives. Using the folder-qualified form, "store/entrymodel.h" and "store/categories.h" here, makes the location plain. It should let the include path shrink to the source root, though the build setup still needs a look to be sure that root is on it.

While touching these files I am reformatting them to one clang-format style. Short guard clauses such as the early returns in setMasked and data fit on one line. Long calls wrap at the column limit. Behaviour must not change. The check that matters is that everything still compiles and the existing tests still pass.